Several source files, including this test data file, no longer match the project's formatting: some lines run past the line-length limit, and wrapping and indentation are inconsistent. I want these files brought into line with the project's formatting with no change in behaviour or test data, so that formatting checks stay quiet and later diffs show only real changes.

In `samples()`, the `legacy` byte array is built from a multi-part `QByteArrayLiteral` with a `'\0'` appended after it. The log is written as the legacy rich-text control would write it: Shift-JIS escapes, CR LF, a NUL at the end. The line that builds `twice` from two nested `savedInPlace` calls is too long. The same kind of overlong lines appear across the other files, so this is probably one formatter pass over the tree, not a hand edit of one sample. I will let the formatter decide where to wrap and not choose the breaks myself. That way the result matches what the tool produces everywhere, and the next run does not undo it.

The main risk is changing the bytes by accident. The adjacent string pieces must stay inside one `QByteArrayLiteral` so they still concatenate into one literal. The NUL must stay outside that literal, joined with `+`, so the sample still ends in exactly one trailing zero byte. The `legacyText` string and the expected text in the "old-format log appended in place twice" row must not change. No new test is needed. The existing rows should pass exactly as before, which confirms that the data is identical and only the layout moved.